Config saves write through a fixed "<name>.tmp" file beside the target. Two writers saving the same file can collide on that name. When the final rename fails, the half-finished temporary file is left in the config folder, and every later save trips over it. The export code and the target store each carry their own similar replace-in-one-step logic, so the behaviour differs from place to place.

Wanted: every config save replaces its file in one step through a temporary name no other writer picks. A failed save leaves the old file untouched and no temporary file behind.

Today a config save such as save_audio_prefs or save_update_prefs writes into a sibling named after the file plus ".tmp", flushes it, then renames it over the real file. The tests rely on that fixed name. They block a save by putting a directory at "audio.json.tmp", and they force a flush failure by symlinking "audio.json.tmp" to /dev/null, which yields invalid_argument. When the rename is refused because a directory holds "update.json", the current behaviour, which the test pins, is that "update.json.tmp" stays behind with the new contents.

That leftover is the real problem. A predictable name also lets one writer clobber another's half-written file. The standalone export already has a better routine, write_file_replacing. It builds a name from the pid and an atomic counter, opens it with O_EXCL, and unlinks the temporary file on any failed step. I would rather move that routine into core as tonvik_core::file::write_replacing and have the config saves, the export and probably the target store all call it. Patching the config code's own ".tmp" handling to clean up would leave three copies drifting apart. Export then keeps only a header comment pointing at the shared helper, and its own FailedWriteLeavesNoPartialFile test goes away. The file-size-limit check it made reappears in the target store's failed-save test.

With an unpredictable name, tests can no longer pre-place something at the temporary path. The directory-blocks-tmp case and the /dev/null case both lose their footing. The case that can still make opening the temporary file fail is a folder the writer may not add entries to. So I make dir_ mode 0555 and root_ 0755, then save from a forked child. Root ignores directory permissions, so if geteuid() is 0 the child drops to uid and gid 65534 first, and exits 255 if that fails. It passes the error code's value out through _exit. The parent waits for the child, restores owner_all on dir_ before asserting so the fixture can still clean up, and checks that the child exited normally with permission_denied. EACCES fits in an exit status, so the round trip through the status byte holds. If it ever arrived as 255, the mismatch would point at the privilege drop.

The rename-refused case keeps its setup. The expectation flips, though: the save still fails and the directory at "update.json" survives, but the folder afterwards holds only "audio.json" and "update.json", with no temporary file at all.

Elsewhere in this file, checks written as "update.json.tmp does not exist" or "defaults.json.tmp does not exist" would pass vacuously under a new naming scheme. I replace them with checks on the whole folder. The save-creates-directories test counts exactly one entry right after the first save. The unreadable-file test asserts that no name in the folder ends in ".tmp", and each failure reports the offending name.

The target store tests need the same treatment. Their old trick of a directory at "targets.json.tmp" stops working, and a directory at "targets.json" now fails earlier with is_a_directory rather than leaving a temporary file behind. I should check that its folder listing shows only "targets.json".